Mouse readings come back as bare integers. A status field uses 0 for inside and nonzero for failure. Buttons are a bitmask: 1 is left, 2 is right, 4 is middle. When the pointer is off the canvas, every field is set to -1. Callers and tests compare against magic numbers such as `buttons == 1`, `status == 0` or `buttons >= 1`. These are easy to misread, and the -1 sentinel is a valid-looking int. I want readings that say plainly whether the pointer is inside and which buttons are held. The tests should assert on those meanings instead of on raw numbers.

Today two things carry the same data. `readMouse` returns a `MouseReading` whose `status` and `buttons` are plain integers. `pollMouse` copies that reading into a separate `MouseState`, and when `status != 0` it overwrites x, y, wheel and buttons with -1. `mouseInRect` then checks `result != 0` and compares `wanted` against the raw mask, with -1 meaning "don't care". `waitForRelease` loops while `buttons >= 1`. This works only because everyone agrees on the encoding, and a -1 button mask reads as "all buttons held" to anything that tests bits.

I mean to make the reading itself the state. The status int becomes a bool `inside`, and the buttons become a struct with named left, right and middle flags, plus an `anyHeld` helper. With that in place, `pollMouse` and `MouseState` lose their purpose. `waitForRelease` can just assign `readMouse(screen)` and loop on `anyHeld`. The `wanted` integer is also vague: the callers in the tests only use 1 ("left alone") and -1 ("any"). I'll replace it with a small enum, `ButtonFilter::LeftAlone` and `ButtonFilter::Any`, rather than keep a mask compare. LeftAlone has to stay exact. Left plus right must not count as a left click, so the check compares the whole struct against `{.left = true}` and needs an equality operator on the buttons type.

Off-canvas readings need care. The tests still expect x, y and wheel to be -1 when not inside, so those sentinels stay. Buttons, however, should read as none held, so `anyHeld` is false outside the window. The web input still has to map DOM button numbers 0, 1 and 2 onto left, middle and right. A press that happens off the canvas still must not be remembered. A default-constructed `MouseReading{}` should mean outside with nothing held, so that `buttonPressed` rejects it.

Everything that used `MouseState` or the numeric filter has to move over: button and rect helpers, the headless platform, the web input, the screen forwarding, and probably any screen code that polled the mouse. Streaming `buttons` into a gtest message no longer works, so failure messages print the individual flags instead.

The tests should pin several things down. Scripted presses read as exactly left. An outside reading has `inside` false, -1 coordinates and wheel, and nothing held. Returning inside restores the wheel and the held left button. DOM right plus middle maps to those two flags. LeftAlone rejects left plus right and rejects no buttons, while Any accepts left plus right. The canvas-bounds cases now carry expected `inside` bools, and the rect-strictness and huge-geometry cases carry over unchanged in meaning.